The script's extra uninstall-registry values have two problems. Their data is stored exactly as written, so "%InstallDir%\docs" lands in the registry literally, and a number given as a variable cannot be read. Failures are also reported unevenly. A value written on the uninstall key itself fails without any notice. A value below a sub-key is reported by its bare name, without the sub-key. Installation variables should be replaced in every extra value, whatever its type, before it is stored. Each extra value that cannot be written should appear in the failure summary under its full script name.

Today `WriteUninstallKey` gets its list from `UninstallKeyValues` and splits on `subkey`. Values with no sub-key go through `WriteValue`, and its result is thrown away. Values with a sub-key go through `WriteSubkeyValue`, which opens the sub-key under HKEY_LOCAL_MACHINE, writes the value, and on failure adds a line to the failure summary using only `value.name`. So the reporting depends on where the value lives, not on whose value it is. A script value on the key itself that fails is simply lost. The header comment says extra values are "expanded by the caller", but this caller does not expand them, so variables reach the registry unreplaced.

I plan to move expansion into the value builder and leave it out of the writer. The number case needs this. A number is parsed with `wcstoul` while the list is built, so a "%Seats%" text would parse as 0 and turn into a delete before any caller could see it. `UninstallKeyValues` will take the expander as a plain function pointer and run it on the data before the type switch. That keeps the builder testable with a small fake that knows one folder and one number. Expandable-text values go through the same expansion, and anything that is not an installation variable, such as %PATH%, stays as written for Windows to expand later.

For reporting, each value will carry an `extra` flag that only the script's own values set. One writer will handle both locations and report a failure only for extras, naming the value by sub-key plus name. The engine's own values stay unreported one by one. They are still judged together by reading UninstallString back, which is how the function already decides success. `WriteSubkeyValue` becomes a function that only returns the error code.

Tests should pin down several things. Expansion must work for each type, and a number must come from its expanded text. `ExtraValueName` must include the sub-key. The flag must be set on extras and not on UninstallString. End to end, an install should store the expanded paths both on the key and below it. A name longer than the registry's 16,383-character limit, placed on the key and under a sub-key, should produce one logged failure for each.